Reading a whole number from text treats only space, tab, carriage return and newline as white space around the number. A value padded with form feed or vertical tab is rejected, even though the underlying number reader (built on strtod) accepts them. The whole-number reader should trim exactly the white space the number reader itself skips, so the two agree.

ReadWholeNumber has its own isBlank lambda listing ' ', '\t', '\r' and '\n'. It skips those before the optional sign, and after the mantissa and exponent it skips them again, requiring the end of the text. The substring it hands to ReadNumber already carries no white space, so the narrow list only shows up as rejected input: "\f4\v" gives nullopt although strtod would skip both characters. An item-list file has a similar private IsSpace. So I am moving white-space tests into a shared common/white_space.h: SkipWhiteSpace with the strtod set for numbers, and IsHtmlSpace for HTML text, where form feed counts and vertical tab does not. One shared set would be wrong for one of the two callers.

The tests should cover a plain integer, a sign with decimals and exponent, a leading dot, ordinary padding, form feed and vertical tab padding, and rejections: trailing text, two numbers, a lone sign, white space alone, and empty input.